Several test, fuzz-seed and benchmark sources each build a client request packet by hand, with their own copies of a patterned-bytes generator. These copies repeat the same header setup and can drift apart. I want one shared way to build request packets and test bytes.

Here clientEncode builds a kv_packer by hand. It inits it with kv_packer_buffer_size, sets version 3, mode 1, the serial and the command, writes the body, and calls enc_end into a buffer of that size. Then it expects len > 0 and trims the buffer. The client packet tests and the fuzz seed writer have near-identical copies. The seed copy never sets serial. The benchmark and the packet tests each have their own body generator with a different byte pattern. I am moving all of this into a shared fixtures header with kv_test_request and kv_test_bytes, and every caller includes it.

Failure used to show as len > 0 failing. Now the helper returns an empty vector on error, so I check EXPECT_FALSE(out.empty()), still tagged with the command. The seed writer calls it without a serial, so the serial probably needs a default of 0 to keep its seeds the same. The shared generator gives different bytes from at least one of the old ones. That is fine for benchmarks, but any test that depends on exact byte values needs a look. The round-trip tests over every envelope should pass as they did.